Tagging many selected rows at once is slow. After each row is tagged, the search panel's name lists are searched again, which walks the whole name list every time. The panel should still end up showing the new names, but the search should run only once per command.

Right now Tag_Selected_Track calls SearchLevel1() directly after adding the unique artist, album and title. TagSelectedRows loops over every row, so a multi-row command runs the full level-1 search once per row, over a name list that keeps growing. The fix is to defer it. Inside the loop, Tag_Selected_Track calls a deferred variant, SearchLevel1Soon. TagSelectedRows holds a guard for the whole command, much as it already holds SortPause, ReadOnlyTracks and the batches. When the guard is released, the search runs once. That fits the RAII style the function already uses better than adding a flag argument to Tag_Selected_Track.

One thing to check is that a single-row tag with no guard still searches right away, or at least soon. A test should pin down that the search panel shows the new name. In the artist, album and year selection test I expect ListSearchResult to contain an exact match for "New Artist" after the command ends, which proves the deferred search really runs.